The task journal records which model a task used and when it was submitted, but not the submitter's at-most-once request key. Keep that key with each submission, including through compaction, so a retried submission can be matched to the task it already created rather than forgotten.

Right now an Entry holds the id, model, submitted_at, status, urls and updated_at. Journal::RecordSubmitted takes only id, model and submitted_at. Whatever key the submitter used to make a request at-most-once is lost once the task is written down, so a later run cannot tell which task a given request produced. I am adding a request_id string to Entry, empty meaning none. RecordSubmitted gets a trailing request_id parameter that defaults to "", so existing callers keep compiling and behave as before.

On the implementation side, the submission record writes request_id only when it is non-empty. Old journals and callers that pass no key therefore produce the same lines as today. The parser accepts a "request_id" key and rejects it when the value is not a string. Because compaction rewrites entries through the same writer, the key carries over, and the header comment should say so. A test should pin down three things: a round trip that keeps the key, the absence of the field when the key is empty, and the key surviving compaction.